The exit NAT builds its quarantine of the host's own networks by reading `ip -j` address and route output. A malformed record can make that parsing throw, or wrap a bad prefix length into a wrong network, and the logic cannot be tested without running `ip`. It should skip bad records quietly and be testable on plain JSON.

Today `add_local_prefixes` parses the `ip -j addr show` and `ip -j route show table all` output inline. It calls `value("ifname", "")`, `value("scope", "")` and `value("prefixlen", 0)`, which probably throw when a member has another type. It indexes `addr_info` and iterates it without checking that it is an array. It casts `prefixlen` straight to `std::uint8_t`, so an out-of-range length wraps instead of being rejected. None of this can be exercised without running the tool. I'll move the parsing into two free functions, declared in this header, that take the already-parsed document. One takes the link list. The other takes the route list plus the devices to skip, so the uplink and tunnel names are passed in rather than read from the config. The header then needs the nlohmann forward declaration. That assumes `core::Json` is the nlohmann type, which I should confirm.

The rules stay the same. Loopback is skipped, only global-scope addresses count, and IPv4 addresses are truncated to their network. Routes through the skipped devices are dropped, as are those with protocol `kernel` or `ra` and any whose type is not unicast. A missing type still counts as unicast. What changes is that every member is type-checked before use, and a prefix length too large for its family is left out. Tests should cover a non-array document and non-object entries. They should also cover a string where text or a number is expected, lengths like 33 for IPv4 or 129 for IPv6, `lo`, non-global scope, skipped devices, kernel and ra routes, and non-unicast types. Valid records around the bad ones must still come through.